The replace-all benchmark's "whole command in the editor" section is hard to trust. Each case runs once, so one slow run from caching, allocation or scheduling can hide or exaggerate a change. Nothing in the output splits the editor's own cost of putting the edits back from the cost of computing the replacement. Putting edits back into the editor is now being reworked, so I want steadier numbers for that section. I also want each case to report how much of the put-back time comes from the editor itself, so regressions and improvements there are plain to see.

Right now the benchmark times "replacement itself" as the best of 5 and prints the result for each case, but it throws each timing away once printed. The editor section then builds a RichTextBox for each case, sets the text, colours it, and times each step exactly once with onceMs: fetching Text(), computing the edits (literalEdits or regExpEdits), putEditsBack, recolouring and undo. A single sample of each is noisy. The put-back figure also mixes two costs, and I can't see which part belongs to the document work.

My plan is to keep the 5-run "itself" timings in a vector indexed like the cases. In the editor section I'll loop over the cases by index and do 3 runs per case. Each run must start from the same state, so setText and colourEditor go inside the run loop, and the undo at the end of a run finishes that run's measurement. Each measured step keeps its own minimum, starting from a huge value, which matches the best-of approach used above. The line then prints the put-back time less that case's "itself" time as a signed "over" value. That figure shows the cost of moving edits into the editor beyond computing them. It matters now because putEditsBack is moving from a cursor loop inside an edit block to the editor's replaceStretches. I'll change the header text to say "best of 3" and explain what "over" means.

I could take a median instead of a minimum, or subtract this section's own "replace" time rather than the separate best-of-5 number. The minimum matches the existing bestMs convention. Subtracting the section's replace time would double-count noise, so I'll use the figure from the steadier 5-run loop. The subtraction can come out negative if the put-back is cheaper than the replacement, so the format uses %+ to make the sign explicit. The index into itself depends on both loops going over the same cases array in the same order, which they do. I also need <vector> included for the new container.

This is a benchmark, so there is nothing to assert. The correctness of the new put-back path belongs in the RichTextBox test that compares replaceStretches with applying each replacement through the selection, last first. That test should pin down the text, byte count, colours and a single Change signal, and that one undo restores the original text.